Writing a set of map tiles with flushing to disk enabled is slower than it needs to be: every placed tile forces its own sync of the containing folder, even when many tiles land in the same folder. Each folder should be synced once after the batch, and still before any earlier tiles are deleted, so durability is unchanged and wasted syncs are gone.

Today StagedFile::commit renames the temporary file into place and then, when flush_ is FlushToDisk::Yes, calls flushFolder on the target's folder. That helper sits in an anonymous namespace in the POSIX source, so callers can neither skip it nor call it themselves. convertToTiles commits tiles one by one, so a folder holding many tiles gets fsynced once per tile. I want commit to take an option to defer the folder sync, defaulting to the current behaviour so other callers are unaffected, and I want flushFolder made public so a batch can sync each distinct folder once. I prefer a per-call choice over a separate batch-commit API because the tile loop already handles failures per file. An empty folder should probably map to "." before open, since folderOf may return an empty path for a bare file name. On Windows each move already writes through, so there the option is ignored and flushFolder does nothing.

I also expose target() so the caller can collect folders. In convertToTiles the collected folders must be flushed both on the failure path and before removeEarlierTiles runs, so old tiles never go before the new names are on disk. Tests should check that the default commit still syncs the folder, that a deferred commit leaves the file in place, and that flushFolder accepts an empty path.